The station should be able to opt in, through a hand-set "check_serial" entry in its settings file, to reading back and comparing every stamped serial number. Today a program that reports success but leaves bits unprogrammed still counts as stamped. Separately, the options pane gives up height on a short tab but never takes it back when the tab grows again, and it can sit taller than its own options.

Today the window puts only bSerial and nSerial into the write request, and bSerial and strFirstSerial into the job's settings. A stamp whose program call reports success therefore counts as stamped even if the chip holds garbled bits. I want a per-station switch, read from the BaseOp settings group under a named key and never written by the window, that sets a read-back flag on both the request and the JobSpec, but only when a serial is stamped at all. The request and spec types, the worker and the job's --check-serial option change with it. Tests should pin down that a "weak_once" fault fails the stamp when checked and passes when unchecked, and that --check-serial without a serial is refused.

For the pane, SplitterMove compares against the fixed kOptionHeight of 130. Once I cap the pane at its options' size hint, which can be lower, the button could show "expand" forever. So I compare against the lesser of the two heights. I also remember the height last asked for, through the settings, the button or a handle drag (0 meaning hidden), so KeepBrowserRows can restore it when the tab grows. The default moves into the header because the settings and the button both need it.